When a segment's BM25 side file is evicted from the storage cache and later loaded again, the whole QBM3 dictionary is parsed again. On large files this makes every cache miss cost time in proportion to the file's size. A re-miss should cost only mapping the file and reading the bytes the query's terms touch, whatever the file's size. Dictionary parsing should happen once per file version.

Today a miss in `load_segment_bm25_stamped` maps the file and calls `open_bm25_sidecar`, which parses the dictionary into a `Qbm3View` every time. The parsed result lives only as long as its cache entry. Once the byte budget evicts it, the next query pays the full parse again. The mapping has to be redone anyway, but the dictionary knowledge does not. I plan to split the work. `index_bm25_sidecar` builds a `sparse::Qbm3DictIndex` from the bytes, checking the same QBM3 magic and returning the same error texts. `open_bm25_sidecar_indexed` wraps a fresh mapping with that index and parses nothing. Its precondition is that the index came from the same file version and records the same file size.

The cache keeps these indexes by path, beside the budgeted entries and outside their budget, checked against the file stamp, and it also checks the file size before reusing one. If a file changed while it was being mapped, there is no stamp, and it falls back to a plain parse for that call only. `evict_index_file` must drop the index too. A view that has an index should not build `LazySearchAids`, so `get` returns null when `view.index` is set. Tests should pin down three things: a reload after eviction reuses the index, a new file version rebuilds it, and a bad magic still gives "invalid BM25 sidecar (expected QBM3)".